Loading the built-in scenario writes the line, train, notes, slowdown and schedule data files and then stops, so nothing is ever compiled from them. Loading should also compile the route and report any I/O or fatal compilation error, so a loaded scenario is ready to run.

Right now form_load loops over the five writers and returns early with the first IoError. If all of them succeed, it returns an empty RunOutcome. The comment already says the files are written before the compilation reads them back, but that compilation step never happens. To fix it, I call memorizza_percorso on stato with the linea and treno description paths, and I pass true, which probably means the text files get deleted after reading. The test expects them to be gone. I do the compile right after the loop rather than inside it, because it needs all five files in place. RunOutcome now carries a fatal code next to the IoError, so the early-return path passes 0 and the final return forwards compiled.io_error and compiled.fatal.

The test should compile the built-in Montebrisca_Lurna/7395 data. It should assert that fatal is 0, there is no io_error and codice_errore is 0. It should pin the model's counts: 2200 cells, 40 curves, 35 gradients, 22 stations and 40 signals. It should also check that both description files were removed.